The IR item generator writes straight into fields of the run context: it sets the organ type field by hand and drives the IR gauge through its own member. The run context is being closed up so that generators reach shared state only through its interface, so this generator has to follow. It also repeats its own version of the rule that a machine or connection failure stops the run while any other fault only skips the row. That rule should live in one place. The IR items written and the rows reported as unwritten must stay exactly as they are.

Today generateItems does several things itself. It assigns ctx.tipoOrgao from the arguments, starts and advances ctx.gaugeIR, and builds each item code as ctx.tipoOrgao plus the catalogue number. It fills each HeldRow inside a try block with two catch clauses. The first rethrows db::MachineFailure so the run stops. The second catches any other std::exception, such as a type that is not a code letter or a date that is not a date, reports it through reportUnwrittenRow under "SIMIR", and continues the loop. Only a row that fills cleanly is handed to ctx.heldInserts().hold. The AF/CR payroll generator repeats the same try and rethrow pattern.

The run context is losing its public fields. The organ type now goes through a setter and getter, and the four gauges sit in one array reached by GaugeId. This file must switch to ctx.setOrganType, ctx.organType() and ctx.gauge(GaugeId::IR). I also want the failure rule in one shared helper, db::handleRowFault, so the MachineFailure rethrow can't be dropped from one copy by mistake. I would rather reuse that helper than keep a hand-written catch ladder here. I believe it rethrows MachineFailure before the handler runs, but I still need to confirm that in its definition.

The helper takes the body as a lambda, which raises one problem. The old catch clause used `continue`, and that can't appear inside a lambda. So the body returns true once the row is filled, the handler reports the fault and returns false, and the loop continues when the result is false. The row stays declared outside the lambda and is captured by reference, so a fully filled row can still be moved into the held inserts afterwards. A row that fails partway is never held, as before.

reportUnwrittenRow has left the run context's source file. The call here passes ctx, which is now a SimWrites, and I should check that its new declaration accepts that and that the right header is reachable from this file. The row_fault header has to be included. A test should check that a row with a malformed date is reported against SIMIR with its subject and is neither held nor flushed. It should check that a MachineFailure raised while filling a row still ends the run. It should also check that item codes still start with the organ type from the arguments, and that the IR gauge starts at the TOTEVE count and advances once per event read.